A container quantity as large as 1e308 has to be refused with a clear message, but no test pins that case. The refusal text also formats the maximum using the machine's default locale, so the number can look different from one environment to the next. The message should always use Brazilian Portuguese formatting.

Today checkedPlan throws a Refusal when containerQuantity or partialQuantity is not finite or is above calc::kMaxQuantity. The message fills in the limit with %L1 and arg(kMaxQuantity, 0, 'f', 0). %L1 uses whatever QLocale default is active, so the thousands separator depends on the host or on whatever locale a test run sets. I want the number formatted explicitly with QLocale(QLocale::Portuguese, QLocale::Brazil).toString(kMaxQuantity, 'f', 0) and placed with a plain %1. Setting the default locale at startup would also work, but that is global state that tests and other code can change, and it leaves this message dependent on it.

For coverage, I add a row "1e308 in a container" to calcEtiquetaRefused_data. It gives 1e308 as the second value, which is probably the container quantity, and keeps the other values of the valid baseline. 1e308 is finite, so it exercises the kMaxQuantity comparison rather than the isfinite branch. Whether the refused test also compares the message text still needs a look.